Today the tavo program only prints a file's line table (offset, bytes, width and starting set for each line) and then exits. It never opens a window. It should become the real viewer. It should show a 7-bit JIS text file in a window without ever changing it, and it should be able to print the file with /p or on a named printer with /pt. The -p and -pt forms should work the same way. --help should describe all of this, and --version should report the version.

At present main insists on exactly one argument. It answers --help or any wrong count with a terse one-line usage, then opens the file through CTAVODoc::OnOpenDocument. A failure goes to stderr using CFileException's message. On success it dumps m_nLength, m_nLines, m_nMaxWidth and each LineInfo. That was scaffolding from before the window existed. Now that there is an application object tying together the document, frame and view, main should stop using the document directly and hand control to the framework.

I'll define a global CTAVOApp theApp, the way the framework expects, and have main return AfxWinMain(argc, argv). Only two exact single-argument cases stay in main: --help prints a fuller usage text covering tavo [FILE], /p FILE and /pt FILE PRINTER [DRIVER [PORT]], and --version prints TAVO_VERSION. Both return 0. Every other argument set, including no file at all, falls through to the app. I won't parse /p or /pt here. CTAVOApp::InitInstance already runs ParseCommandLine and ProcessShellCommand, so keeping one parser avoids the two disagreeing. A bad argument count is no longer a usage error with exit code 2. I'll need to confirm that the shared command-line parsing handles the dash forms and reports bad input sensibly. TAVO_VERSION has to be defined somewhere this file sees it, probably through the build or the app header, and that still needs a check.

Tests should pin the exact help text and a zero exit for --help and --version. They should also check that --help alongside other arguments goes to the app rather than printing usage. Load-failure messages now come through DescribeLoadFailure, so its mapping from each LoadFailure value deserves coverage too.